The program and the bench probes build their sound output straight into the executable as an SDL backend. Sound should come instead from a separately loaded audio module. If the module file is missing, the program should still start and run silent, with every stream open simply failing. Stream end notifications must still reach the Qt main thread, because the UI reacts to them there. All of this needs a test.

Today main and the bench probes construct Program with a lambda that returns a std::make_shared SdlAudioBackend, so SDL is linked into every binary that makes sound. I want those call sites to pass a single factory, makeSoundOutput, declared in sound/audio_module.h. It should hand back a backend that loads the audio module at runtime. The test names that backend ModuleAudioBackend and builds it from a library path. It needs a loaded() query and the usual open(StreamKind, path) returning a stream. I am not subclassing or wrapping SdlAudioBackend directly, because the point is to keep SDL out of the main binary. A missing module then becomes an ordinary runtime condition rather than a link failure. According to the test's own comment, the module is made on a thread of its own. That means end callbacks originate off the GUI thread, and the backend has to marshal them back to qApp's thread before calling the handler.

The test should pin down two cases. First, a path to a nonexistent "none.so" gives loaded() false, and open on a real wave file returns nullptr rather than crashing. Second, with SDL_AUDIODRIVER set to dummy so it runs headless, the build-provided PAIRLY_AUDIO_MODULE path loads. An Effect stream opens on a short generated wave (kRate / 10 frames). After play, the end handler fires and it does so on the main thread, which the test waits for with qWaitFor. The build probably needs to define PAIRLY_AUDIO_MODULE for the test target and build the module as a shared library; that still needs a look.